A closed standard stream at start lets a file the program opens later take over its descriptor, so a trace or progress output can end up inside the makefile or the plan. The program also cannot tell when standard output or error is redirected onto the very file it reads or writes. Only Ctrl-C, SIGTERM, SIGHUP and a closed console clean up today. SIGQUIT, a timer, a CPU limit or a crash leave the partial plan file behind and the progress line half-drawn. Every signal that ends the program should clean up the same way.

Right now the OS layer catches only SIGINT, SIGTERM and SIGHUP, and the handler does two things: unlink the armed path and raise the signal again. It offers `same_file` for comparing an open file with a path, and `create_locked` to open the plan under a lock before truncating it. Nothing protects descriptors 0 to 2. If one is closed at start, the next `fopen` of the makefile or the plan gets that number, and a write meant for stderr lands in the file. I want `keep_standard_streams`, called early, to fill each closed one with `/dev/null`. It relies on `open` taking the lowest free descriptor, and it stops as soon as that does not hold. The C runtime on Windows already keeps 0 to 2 reserved, so there it does nothing.

To catch a redirection onto our own files, I add `stream_is_file`, which compares a stream with an open file, and `stream_is_named`, which compares a stream with a path. Both first require the stream to be a regular file. The path check uses `lstat`, so a symbolic link does not count as a match, because that link would be replaced rather than written through. On Windows I compare volume and file id through `FileIdInfo`, falling back to the older index. Volume 0 must match any volume, because Wine reports it for inherited handles. The plan-file class and `create_locked` go away along with the locking include. Other callers of them still need a look.

On POSIX the handler now covers every signal whose default action ends the process, minus an explicit skip list. It runs with all signals masked. Besides unlinking, it blanks the progress line using only `memset` and `write`, capped at 256 columns. `remove_on_interrupt` now only needs its path to stay valid until the next call. Tests should cover a closed fd 1 at launch, stdout redirected to the plan or through a symlink, and SIGQUIT removing the partial output.